Practice mode needs a way to mark a loop's start (A) and end (B) while playing, from the keyboard and from a gamepad. Today no input does this. On a keyboard, the two keys to the right of P should mark A and B by their physical position, whatever the layout prints on them. On a pad, with the Back (View) button held, the left shoulder should mark A and the right shoulder B, and in that case they must not play a lane. Each mark has to carry the press's exact timestamp so the loop lands where the player pressed.

At present every gamepad button event goes straight to addAction as a press or release on its pad and button, with nothing checked first. On a key-down, the key goes into keysHeld, keysPressed and keyPressNs, and cellForScancode then maps it onto the grid by scancode. The input layer has nothing for loop marks. The game side will need the SDL timestamp of the press, so the natural form is two per-frame nanosecond fields, with 0 meaning no mark. endInputFrame clears them, in the same way it resets pauseRequested and focusLost.

For keys I match on scancode, SDL_SCANCODE_LEFTBRACKET and RIGHTBRACKET, and not on the keycode. This fits what the grid already does: the mark goes by position, whatever the layout prints. The bracket keys still pass through the cell lookup afterward as before. For pads, the shoulders cannot always be taken over, because they are lanes. So I track which pads (by SDL id) have Back held, in a set that survives across frames. A shoulder counts as a mark only while its own pad has Back held, so a second pad's shoulder still plays. While Back is held, the shoulder's release must also be swallowed. Otherwise a lane would get a release without a press. Back itself still produces a normal action, because it was never a shoulder. I could use a mode toggle instead, but a held modifier avoids extra state that might get stuck, and it leaves plain shoulder play untouched.

There is one edge case. A shoulder pressed before Back and released after it would have its release eaten. I accept that as rare. If a frame has several presses, the last one's timestamp is kept.

The test should pin these points down. The bracket keys set start and end to their timestamps, and after endInputFrame both read 0. A left shoulder pressed before Back still plays its lane. The right shoulder with Back held sets the end mark, and its later release adds no action. A left shoulder on a different pad id still plays, which leaves exactly three actions: left, back, left. The start stays 0 in that frame.